Loading scheduled events reads each event's dates against the live clock rather than the moment the load stands at. A date written without a year can take a different year from the load's own "now", for example across New Year or when a report is given a fixed moment. Every value in one load should take the year of that one moment.

Today LoadEvent takes a DateValue `now` and uses it only for the missing-"StartDate" default, rebuilding s.DateText(now) for every event. The conversions ignore it. Services::CDate calls Year(Now()) on every call. StartTime goes through s.FormatText(…, "hh:mm:ss"), which also asks the clock for the year. So LoadScheduleReport, which receives its `now`, still converts with the real year, and one load can mix two years if the clock rolls over partway through. I will compute the moment once per load in a small struct holding now, its year and its default text, and pass that to LoadEvent. CDate gets an overload that takes the current year. The existing signature keeps its clock behaviour by forwarding Year(Now()).

For StartTime I will parse it with ParseDate at that year and keep only the hour, minute and second, which is what formatting to "hh:mm:ss" gave. Text that is no date still falls through to CDate, so a plain number is still accepted. The LastRun conversion stays month-first, now with the load's year. FillListWithEvents, LoadScheduleReport and frmScheduleEvent::FinishedButton_Click all have to build the moment. A test should load a yearless StartDate with a report `now` in a different year from the clock and check the year taken. It should also check that a StartTime holding a full date keeps only its time.